The radar echo layer tests only work when one window pixel is one device pixel. They read back a fixed 200×100 picture and index it as if the screen were not scaled, so on a high-DPI display they read the wrong area and fail or pass by accident. I want them to hold at any device pixel ratio. Separately, nothing yet pins down how a fan strip is coloured between two rays. Each ring between two samples should be one flat palette colour: the newer ray's colour for the inner sample. There should be no blend with the previous ray and no in-between palette entries.

The fixture in these tests sizes `picture_` for 200×100×3 bytes up front. `Draw()` asks `echo_.ReadPicture` for exactly 200×100, and `Pixel(x, y)` indexes the bottom-up rows with the fixed formula `(99 - y) * 200 + x`. This quietly assumes the framebuffer is as big as the logical window. With a device pixel ratio of 2 the framebuffer is 400×200. Reading 200×100 then only gets the bottom-left quarter, and every coordinate the tests check lands somewhere else.

I could force a ratio of 1 in the test environment. I would rather have the tests measure what the renderer really draws on whatever display they run on. So `Draw()` will ask `echo_.DeviceClientSize()` for the real framebuffer size and assert that it equals `QSize(200, 100) * echo_.DevicePixelRatio()`. That assertion pins down that the two agree before I trust either. It then sizes the buffer from that and reads the full picture. `Pixel` keeps taking logical coordinates, so the existing tests stay unchanged. It maps a coordinate to the device pixel under the logical pixel's centre, `(x + 0.5) * ratio`, flips it against the device height, and strides by the device width. Sampling at the centre, not the corner, keeps a scaled pixel from landing on the boundary shared with its neighbour.

The second need is a test of how a fan strip is coloured between two rays. I will prepare a four-sample fan layer anchored at the bottom-left with `LayerAnchor::BottomLeft`, so the layer has a radius of 100 in the 200×100 window. The first `DrawStrip` at 0° uses {10, 20, 30, 40} and only primes the layer. The second, at 90°, uses {50, 60, 120, 200} and draws the quarter between them. With just two rays the strip is cut by chords, not arcs. The sample rings therefore end where x + (100 − y) reaches 33 1/3, 66 2/3 and 100.

I will pick points well inside each ring. (11, 88) and (2, 80) sum to about 22 and should be palette 50. (30, 70) and (10, 55) sum to 60 and 55 and should be 60. (69, 98), (3, 10) and (40, 60) sum between 71 and 93 and should be 120. (52, 50) sums to 102, which is past the last chord, so it must be black. The fourth sample only closes the outer ring, so 200 never shows. I will compare through `Describe` and stream the coordinates, so a failure names the pixel and both colours.

Spot checks cannot catch a thin band of blended colour along a chord. So the test also walks every logical pixel and counts any colour outside black, 50, 60 and 120. That would catch the previous ray's colours, the last sample's 200, and palette entries between two neighbouring indices, which is what linear filtering or blending of indices would produce. The count must be zero. That sweep needs `std::find`, so the file includes `<algorithm>`.

`CRadarEcho` must provide `DevicePixelRatio()` and `DeviceClientSize()` for the fixture. Whether the fan shader and its textures already give flat, unfiltered rings in the newer ray's colour still needs a look. The new test is meant to pin that down regardless. The echo module's own tests are moving to palette indices at the same time, so `DrawEchoRay` takes indices ready for this layer.